File output streams have no way to force their buffered data onto disk before the stream is closed. Callers that need written data to be durable mid-stream, for example before signalling another component, cannot get it today. Provide a flush for file output streams that reports errors.

File output streams built by create() keep a FileContext as the stream context and buffer writes through outputPut. The buffered bytes probably only reach the underlying file when drain() runs, most likely at close, so a caller has no point where it can know the data has been handed to the file and flushed. I want an internal entry point that takes an aStream, drains the context's buffer with drain(), and then asks the file layer to flush through aFileInternal_Flush. That means pulling in the file, stream and stream-file internal headers. The new declaration belongs in aStreamFileInternal.h, and aFileInternal_Flush has to exist on the file side, so I still need to check both.

The stream has to be valid, and it has to really be a file output stream. Checking that put equals outputPut is the cheapest way to tell, since it avoids casting an input stream's or some foreign context as a FileContext. A null context also returns aErrParam. I run the file flush even when drain fails, and I report the drain error first, because it is the earlier and more telling failure. Tests should cover: an invalid stream, an input stream, and a non-file stream all give aErrParam; data written and then flushed shows up in the file before close; and a drain error takes priority over a flush error.